Extracting old-style ZIP members (shrunk, reduced, imploded) is slower than it should be. Every output byte goes through a per-byte path: it is stored twice, masked into a history ring, counted and checked against the size one at a time. Back-copies and unshrink strings also move one byte per call. The helper also holds more memory than these formats need. I want these methods to decode noticeably faster with less memory. The output must stay exactly the same: same bytes, same CRC, same chunk sizes and order to the writer, and zeros for positions before the start of output.

Today PutByte does all the output work. It writes each byte into history_, a 32 KB ring indexed with a mask, and again into out_, the 32 KB piece buffer. Then it bumps total_ and hands the piece on when outFill_ reaches kOutputPiece or total_ reaches uncompressedSize_. CopyBack loops once per byte: it computes the source position, substitutes zero when it is negative, masks it into the ring and calls PutByte. Unshrink pops its decoded string off the stack one byte at a time and calls Done() before each byte. GetBits always goes through NeedBits, even when enough bits are already held. On the hot path, each byte costs two stores, a mask, a sign test and a size compare.

The ring is the root of this. It exists only so copies can look back, but the farthest any old method reaches is kMaxDistance, 8192 bytes, and a 32 KB ring is far more than that. Instead I will produce into one buffer: kMaxDistance bytes of history followed by the piece being filled. When a piece is full, HandOn writes it, updates the CRC, and memmoves the last kMaxDistance bytes down to become the history. A copy then reads from the same buffer it writes to, with no masking. Positions before the first byte land in the history area, which the constructor zeroes, so the zero rule needs no per-byte branch.

I considered keeping the ring and just batching copies, but wraparound would split every batch and keep the mask. A per-byte size check is also unnecessary. I will keep a limit_ that is kMaxDistance plus the smaller of kOutputPiece and the bytes still owed, recomputed in HandOn and the constructor. One comparison against limit_ then covers both the end of a piece and the end of the member. Done() becomes handed_ plus the current fill, compared against the size.

CopyBack and a new PutReversed work in runs bounded by limit_ - pos_. When the distance is at least the run length, source and destination do not overlap and memcpy is fine. When the distance is shorter, the copy feeds on its own output and must go byte by byte in forward order; memmove would give the wrong result there. After each run that reaches limit_, HandOn runs and the loop continues. At the member's end, limit_ equals pos_, so both stop cleanly. The memmove in HandOn reads the kMaxDistance bytes ending at pos_. For a short piece, part of that is older history, which is exactly what a later copy needs. GetBits gets an inline fast path and only falls into FillBits when bitCount_ < n. PutByte, as before, does not check the size itself and relies on the decoders testing Done() first; that is worth a look in each decoder.

Other parts have to follow. HandOn and FinishQuietly take the piece from buf_ at kMaxDistance, and FinishQuietly resets pos_ rather than outFill_. The file's header comment and the stack-size comment in DecodeLegacyMember describe the 32 KB ring, so they need updating; the buffers become 44 KB. Unshrink calls PutReversed on its stack instead of its own loop. The writer still gets pieces of at most kOutputPiece, so the sliding window sees the same chunks.

Tests should compare output and CRC against the current decoder on members of each method. The sizes should be exact multiples of 32768, just over and just under, and tiny or empty. They should cover overlapping copies with distance shorter than length, copies of exactly 8192 right after a hand-on, and copies reaching before the start of output (zeros). They should also cover a copy or unshrink string cut off at the announced size, and check the sequence of write sizes seen by the writer.